Zipping a live database into a backup fails today with "Entry has been changed" whenever the file grows while it is read, which a database in use often does. The backup should instead hold the file as it was read to its end, appended data included, the way the daily copy treats it. A file that shrinks should still fail and leave the previous archive untouched.

Right now `addFileToArchive` requires the source to keep the size it had at the start. The parallel deflater is handed that size, and it fails with `Grew` when the file holds more, or `Shrank` when it holds less. I could stop reading at the starting size and drop the tail, but that would store a cut-off database that matches neither the file nor the daily copy. So I'll read with pread to the end: the last block is the first read that comes back short, possibly empty. `Grew` goes away, and `Shrank` also covers a file cut below its starting size behind the reads. Progress reports the starting size as the total until the bytes done pass it, and then reports the bytes done.

One edge case needs care. A file that starts under 4 GiB gets a local header without zip64 fields. If it grows past 4 GiB, that entry can't be finished, so it is read again from its start and progress starts over. The doc comments need to say all of this. In the tests, the GrowingSource fault case goes away. A new test appends data partway through, both through the tool and through the function directly. It checks that the archive holds the content plus the appended data, that the last progress line reports the grown size for both figures, and that only the archive is left in the backups folder.